During a long print pass the console does not respond. Its windows stop repainting, and a stop signal or the Exit button has no effect until the whole queue is done. The console should stay responsive between files, and a stop should take effect after the file currently printing.

Right now ConsoleLoop only decides when to call the engine. runTick fires from the m_main and m_soon timers, and the engine then works through every file in its pass inside that one call. Nothing returns control to the Qt event loop until the pass ends, so paints and stop requests sit queued. The engine already has an observer hook that it calls as files are handled, and ConsoleLoop can take part in it. I'll make ConsoleLoop a private ConsoleObserver and implement betweenFiles so it runs QCoreApplication::processEvents. It registers with addObserver in the constructor and unregisters in a new destructor, which keeps the engine from calling into a dead loop. Because the header now inherits ConsoleObserver, it needs the full engine header and can't rely on a forward declaration. Handing the engine a callback would be the other route, but the observer interface is already there for this.

Processing events in the middle of runTick can re-enter it: a timer or directoryChanged → lookSoon could start another tick while a pass is still running. That needs a look, and probably a guard. A stop that is heard this way has to end the pass, so the engine gets a stop() that sets m_shutdown, with the same effect as SHUTDOWN. A test should check that a stop requested during betweenFiles leaves the files after the current one unprinted.